The PNG fast-path tests cover libpng's fastest settings on RGBA, but not the files tdskn really writes as check pictures: sub filter, one IDAT chunk per compressed piece. Those are the files the fast path meets in practice, so the test table should include one made by the same writer. Then a regression in decoding them shows up in the tests.

The generated case table in generatedFiles() mixes hand-built streams with libpng output. One RGBA entry uses encodePng(photo(true), PngEffort::Fastest) and expects the decode to succeed and the fast path to take it. That file probably looks nothing like what tdskn writes for check pictures. Those use the sub filter and split the image data into several IDAT chunks, one for each compressed piece. Reading data across chunk boundaries is exactly where the fast path could go wrong, and the current cases don't exercise it from a real producer.

I'll replace the libpng-fastest entry with one produced by writeFastPng, the same writer the check pictures go through. I'll wrap it in a small fastPng helper that passes the bitmap's own width, height and hasAlpha and unwraps the result with value(). That way the case can't drift from the production output. It needs FastPngWriter.h included. I'm keeping both expectations true, so the test pins down that this multi-IDAT, sub-filtered RGBA file decodes and that the fast path accepts it. It may also be worth checking whether an RGB variant from the same writer belongs in the table.